A single transient network failure, such as a dropped connection or a response cut short, fails a whole run today. This applies to the page fetch, to each picture candidate, and to the thumbnail check. Those requests should be retried in one consistent way instead of giving up on the first hiccup. The thumbnail report's JSON should also say how many retries happened, so flaky runs are visible.

Right now each call site calls HttpClient::Get directly. That covers the page request in RunDownload, every candidate in FetchPicture, and each thumbnail in AskThumbnails. No call site has any retry, so one failure ends the attempt. In FetchPicture that failure does not move on to the next candidate; only an answer of another status does. Putting a retry loop at every site would duplicate the policy and the counting. Services already hands out clients through NewHttpClient, so I'm routing every request through a single fetch on Services. It takes the client, the link and the buffer, so that one place owns the retry policy and can keep a count. FetchPicture then needs Services passed in, and its one caller changes with it.

The edge cases worry me most. FetchPicture's fallback relies on EHTTPError escaping to the next candidate. The new fetch should probably retry only when a request got no answer or a 2xx arrived incomplete. A real non-2xx answer should still throw straight away so the fallback stays intact. ContentType and Status are read from the same client after the fetch, so they must reflect the final attempt. ThumbnailJson gains a retries field written before "error", and its callers need updating to pass the count. Tests should pin four things: a fake client that fails once and then succeeds, candidate fallback on a non-2xx answer, the retries value in the JSON, and the field order.